The start-up now takes its edition from the machine-wide "ProKubu" value that an installation's set-up writes, but the sample installation we build for tests writes no edition and always lays out its lists as an ordinary edition does. I want the sample built for a chosen edition, so tests can exercise editions other than 0 against an installation that looks like a real one of that edition.

Today `sample::buildInstallation` takes only the folder and the passwords. `writeSettings` stores nothing machine-wide, and the supplied and local lists always use the "W" password and the plain local list name. Start-up no longer looks an edition up from the installation's "ID". It reads "ProKubu" under SOFTWARE\vendor\VQ\VQM at machine level, treats a missing value as 0, and warns on anything outside 0 to 19. So an installation built this way can only ever behave as edition 0. The sample builder needs an edition parameter. `writeSettings` should write that number machine-wide and throw if the write fails. The sibling editions (3, 9, 15 and 18) name their local list with a "pqnw" prefix and use their own list password entry, so the builder must follow that as well. Callers of `buildInstallation` probably all need to pass an edition now.

The registry, logs, slots, state and sysdb headers have also moved from startup/ to common/, so this test's includes follow them. The new test loops over editions 0 and 15 and builds into a fresh temporary folder each time. It reads the value back through `settings::Store` at LocalMachine and expects the edition number as text. For edition 0 the plain local list should exist; for edition 15 only the prefixed name should exist.